Building large graphs is slower than it should be, and the time goes to the interning hash tables. When a table grows, it calls back into the caller to hash every stored key again. That means walking the node, row, column, class and unit stores once more and taking cache misses on each entry. Growth should cost only the table's own memory. Grouping in `Lowering::form_groups` and graph construction should behave exactly as before.

At present `IdTable::insert` takes a `rehash` callback. On `grow` it calls that callback for every stored id. In `Lowering::form_groups`, that callback rebuilds a hash from `columns`, `rows`, `class_rep` or `unit_rep` through `seq_hash(list(...))`, `class_hash` or `unit_hash`. Every doubling therefore scans all the keys again. Each slot already keeps the high 32 bits of the hash as its tag. If the tag also picks the probe position in `find` and `place`, then `grow` can re-place each slot from its tag alone, and the callback goes away. I prefer that to storing full 64-bit hashes, because it keeps slots at 8 bytes. Since the index is masked from a 32-bit tag, the table is limited to 2^32 slots, which is plenty for u32 ids at a 3/4 load. Placement now depends only on the high bits, so the hashes fed in should be well mixed there. The hashes used here probably come through `table_mix`, but that is worth checking.

Every call site must drop the lambda, including the four in this function and the graph's node and list tables. A test should build enough distinct columns, rows, classes and units to force several growths, then check that equal keys still map to the same id after each growth, and that new keys still get fresh ids.